The floating calculator that opens on exercise pages goes behind the course window when the learner clicks that course, even though the calculator is meant to float above everything. This happens most visibly when the course fills the screen. It should stay in front of the course it serves. It should also open, and return on "C", at a place chosen relative to that course page, not at a fixed screen position.

Today the calculator only relies on being an always-on-top window. Form_Load moves it to a fixed 760 by 320 pixels, converted with TwipsParPixelX and TwipsParPixelY. A full-screen course that has just been clicked can still cover it, so always-on-top alone is not enough. The fix I want is to make the calculator transient for the course window, so the window system keeps it above its owner. I'll add a method that takes the owning form and a place in twips, forces native handles with winId() on both windows, and sets the transient parent. Raising the calculator by hand on every activation would be fragile and would flicker.

The first edge case is that showing a window apparently makes it belong to the main menu again. So I keep QPointers to the owner and to the followed QWindow, and I listen for transientParentChanged to put the owner back. The connection is made only once per QWindow. If either handle is missing, the method returns early. The stored place is optional, and Form_Load falls back to 760 by 320 when no place is given. Cours::pageExercice has to call the new method before Show, using a new kPlaceCalculatrice offset from Picture1.

A test should check three things. The calculator's transient parent stays the course window after Show. Form_Load uses the given place. With no place given, Form_Load still uses the default position.